The decode tool only accepts raw meter bytes, from a file or standard input. Captured USB cable traffic cannot be replayed through it: neither a hex dump of input reports nor a usbmon capture from Wireshark or tcpdump. We want a way to decode those reports exactly as the window's "USB Connect" gathers and decodes them, so USB problems can be reproduced offline.

Today DecodeSession takes bytes only through feed(), the way the serial driver delivers blocks. Its headless window, meter and started profile are the build's data path. USB reports are different. Each one goes to a per-build handler together with a UsbReports state that gathers them into frames. The choice between HidExtendedData for the 40K build and HidSegmentData for the 4K build sits in an anonymous namespace above the app's bindUsbLink. I am moving that choice into the meter library as kUsbConnectHandler, a constant of type UsbReportHandler. That way the app and the tool share one definition, and I don't copy the #if into the tool, where the two could drift apart.

The session gets a UsbReports member and a method, feedUsbReport, that takes one report as a span. It calls the handler with report ID 0 and clamps the size to UINT16_MAX, because the handler takes a uint16_t. Like feed(), it prints the failure only if a frame is pending. The parser needs the new flags and must reject --device without --usb, and --hex together with --usb. Tests should check that hex-line reports produce the same JSON the window would, and that those bad flag combinations fail with their messages.